Flowcharts with two or more tasks running side by side need each task's comparison margin kept separately. Today a decision that compares a channel with a threshold leaves behind how far the reading was from it. A later "Is Margin < 1" decision should test that value in the same task, and another task's decisions, such as a plain input test, must not overwrite it or show through it. Pupils' multi-task charts should then branch predictably.

A decision like "Is Val 1 > 50" compares the analogue reading, as a percentage of 1024, with the threshold. The distance from the threshold is what a following "Is Margin < 1" decision tests. With 516 the reading is about 50.39 %, so the first decision goes Yes and leaves about 0.39 behind. The margin test then goes Yes too, and Output 1 turns on while Output 2 stays off. If the margin is held once for the whole run, probably as a single field in the interpreter, a second task stepping through "Is Input 4 on" on each tick could overwrite or clear it between task 1's two decisions. Task 1 would then branch on the wrong number. So I want the margin stored per task and read back through an accessor indexed by task. I need to check how the scheduler interleaves tasks and where the margin is written and read now.

The test should pin down several things. Task 1's margin after the margin decision is 1 minus the leftover, which means the margin decision itself writes a new margin rather than passing the old one through. Task 2, which has only made a digital input test, reports 0.0. Task 2's branching still works: Output 8 is off while Input 4 is off, and comes on once the input is set. I run three ticks so both decisions in task 1 settle. I use a near-comparison for the floating margin and an exact one for the untouched task.